Every benchmark program carries its own copy of the same helper that builds the main window on fake decks, devices, dialogs and shell, initialised as the program does it but without the running tick. The copies are identical today, but they will drift whenever the window's services change, and each one has to be fixed by hand. The benchmarks should build their window through the one fixture the tests already share, so that they exercise the same setup as the tests and stay in step with it.

Each benchmark defines a local BenchWindow struct. It holds two FakeMediaVoice decks, a FakeMciDevice, FakeAudioDevices, FakeDialogs and FakeShell, and a CKORVALEDlg member built from a WindowServices with a 1280x1024 screen and startTickTimer false. Its constructor then calls OnInitDialog, and w() returns the window. This file uses it in the shuffle benchmark. It appends entries to the core list, clicks ShuffleButton, processes events, reads the list count, and checks f.dialogs.messages. The other benchmarks hold the same struct word for word.

I will drop the local struct and alias BenchWindow to korvale::test::TestWindow from the shared support header. That keeps every "BenchWindow f;" line unchanged. The shared fixture exposes the window as a member w that is dereferenced rather than called, probably an owning pointer so that the fakes are built before the window and outlive it. So every f.w() becomes (*f.w). The fakes keep the same member names: deck1, deck2 and dialogs are still read directly. I could add a w() accessor to the shared type instead, but that would leave two ways to reach the window, and the tests already use the dereference form.

I still need to check that the shared fixture sets up the window the same way: screen size, no tick timer, and OnInitDialog already called. If any of these differs, the timings are no longer comparable. The same edit applies to the list, load, tick and save benchmarks. A check should confirm that each benchmark builds against the shared header and still reports the same entry count and message state after a shuffle.